The test sources are not formatted consistently. Some long `QTest::newRow` data rows run past the line limit or wrap differently from their neighbours, and includes are out of order. I want the tests brought into line with the project's formatter settings. That keeps later diffs free of whitespace noise and keeps the code easy to review.

In `TestGridModel::viewAdd_data` the "empty text writes blank" row chains its `before` list, text, index and `after` list with `<<`. It is wrapped so the continuation aligns under the first `<<` after `newRow`. That line stays within the column limit the formatter uses. The formatter's preferred style for such a row is to break right after the `newRow(...)` call and put the whole data chain on one indented line. The neighbouring rows "first empty" and "full row" already fit the aligned style, so they keep it. The same kinds of fixes show up across the other test files: reordered includes, rewrapped initializer lists and a moved `=` break. That makes this a formatting-only pass, most likely from running the formatter, not hand edits.

No behaviour changes. The row name, the input lists, the text "" and the index 2 stay exactly as they are, and so does the expected `{"a", "b", " ", "", ""}`. So the check is simply that the data-driven test still builds and passes with the same rows. Re-running the formatter afterwards should then leave the file untouched.